Selected objects on a page cannot be restacked: there is no way to bring them forward or back one step, or all the way to the front or back. Each such change should be one undo step, and undo should restore the old order exactly. Removing a page is also only reliable for the last page. When a page in the middle is removed, the pages after it should close the gap. Undo should put the page back in its old position in the page list and on the canvas, not at the end.

Right now the page removal test only removes the last of two pages. It checks that the current page falls back to the first page and that the scene rect shrinks, and that undo restores the snapshot. That never shows whether RemovePageCommand restores a page at its original index or re-lays out the pages that follow. Undo probably reinserts by appending, which is indistinguishable when the page was last. I am going to use three pages and remove the middle one. After removal, third should move up to (0, 320), where second used to be, and the current page must not be the removed one. After undo, scene.pages must read first, second, third in that order, and the snapshot must match the three-page state. If pages simply re-append, or keep their old positions, this fails. The fix belongs in the page removal and undo path: remember the index, insert there, and run the page layout again in both directions.

For stacking I need scene-level operations on the current selection: raise one step, lower one step, raise to top and lower to bottom. The expected semantics are easiest to fix with four objects a to d stacked bottom to top. Raising b swaps it with the next unselected object above, giving acbd. Raising a and b together moves the selected block past c as a group, giving cabd, rather than shuffling them individually. Lowering c gives acbd. Lowering a does nothing. Raising b to the top gives acdb, and lowering c to the bottom gives cabd. The relative order inside the selection is kept in every case.

Each action must add exactly one entry to the undo stack, and one undo must give back abcd. The test also expects that count to go up for the no-op "lower the lowest" case, so the operation should push its command even when nothing moves. I would rather write one command that records the old and new z values of every object it touches than push a macro of per-object moves. A single command makes undo trivially exact and keeps the step count predictable. Reassigning z values by walking the page's objects in stacking order is simpler than pairwise swaps when several objects move as a block.

The test reads the order by mapping zValue to a letter, so the objects need distinct z values. Objects created through the test helper probably get increasing z, but I should check that, and the stacking code must not leave ties behind. Otherwise later operations, and this helper, would silently lose objects. Only objects on the same page should be compared. The existing check that removing and undoing an object keeps bottom above top has to keep passing.

Beyond the scene methods and the command, these operations probably need menu or toolbar actions in the main window so users can reach them. Their enabled state should probably depend on having a selection, but that wiring still needs a look.